On this platform, a file that some program has open can still be deleted or renamed out from under it. That program then goes on writing to a file nobody can open again. Deleting or renaming an open file should fail with a sharing violation, as it does on Windows.

Right now DeleteFile only refuses directories before it calls unlink. RenameFile only checks for an existing target, allowing for a case-only change. Neither looks at whether the file is open, so POSIX semantics let both go through. The open-file layer already takes a lock on a marker byte at kShareMarkerOffset. The cheapest reliable test is to open the resolved path with O_NOFOLLOW and O_NONBLOCK and query that byte with F_OFD_GETLK. Because OFD locks belong to the open file description, the query also sees opens held by this same process. It should count as held only for regular files. If the open fails, I return false and let unlink or rename report its own error.

This file's test pins down the behaviour within one process. With a shared read open, both delete and rename return kSharingViolation and the file still exists. After Close, the rename and then the delete succeed. A separate table-level test probably covers the cross-process case through a forked peer.